Runs draw all their randomness from gep's own 32-bit linear congruential generator. Its period is 2^32 states. In long runs that redraw their first population many times, that period runs out, and runs started from different seeds end up merging into the same run. Settings other than gep's need a generator with a much longer period. It should be selectable by the name "pcg32", with "gep" kept for the existing generator. Under the new generator, every kind of draw must follow the same rules as before, and gep's generator must keep producing exactly the sequences it does today.

Today RandomSource holds a single uint32_t state and steps it as a linear congruential generator. Rand returns bits 16 to 30 of the next state, giving a raw value from 0 to 32767. Every draw is built from those raw values. Draw and FillDraws apply each band's reduced range, keep the raw values that fall inside it, and reduce them by the modulus. For speed, both step several states at a time, testing StepStates raw values per branch. The 2^32 period is the root problem. Once a run has drawn through that many states, two seeds can only differ by an offset within the same cycle, so heavy redrawing makes runs started from different seeds coincide.

I plan to add a second generator behind the same interface instead of replacing the first. Gep's sequences have to stay exactly as they are, so the single-argument constructor and the LCG path stay as they are. A new constructor takes a GeneratorKind together with the seed. For LongPeriod it seeds pcg-cpp's pcg32, which has 64 bits of state and a period of 2^64. Its raw value is the top 15 bits of each 32-bit output, so it keeps the same 0 to 32767 range and every band's reduction and rejection logic carries over unchanged. It could be tempting to rework the batched, branch-light stepping for PCG, but that stepping is specific to the LCG's arithmetic. For the long-period path, a plain loop that draws and keeps the first value in range is simpler and obviously correct. FillDraws can then just call Draw once per element. That guarantees a row of draws matches the same draws made one by one and leaves the source in the same state afterwards.

There are a few edge cases. State() describes only gep's generator, so its comment has to say that. Kind() should report which generator is in use. GeneratorName gives "gep" and "pcg32" for settings and reports. Whatever parses settings and writes reports probably needs to accept and print these names; I still need to check that. Seeds at the extremes, 0 and 4294967295, must go through pcg32's seeding without being truncated or lost. The range with modulus 0 uses the raw value directly.

The test should not trust pcg-cpp to check itself. I'll write an independent PCG32 in the XSH RR form. It seeds the way pcg-cpp does with its default stream, setting the state to (seed + increment) × multiplier + increment, and computes each output from the state before stepping. The test then checks that Rand equals that output shifted right by 17, over several seeds. A second test replays the rejection rule for each band: lo 1 to hi 4 mod 10, 0 to 9 mod 10, 3 to 57 mod 100, 1 to 400 mod 1000, 1 to 4550 mod 10000, and the full range unreduced. For each, RandomInt must match the replay across 50 draws. The same test checks that FillRandomInts equals the one-by-one draws and that the next Rand afterwards agrees.

Beyond that, the test confirms a few smaller things. Kind() reports LongPeriod. A Gep-kind source gives the same first value as the single-argument constructor. Both generator names are spelled as expected.